The video picture breaks whenever the native window under the embedded mpv surface is re-created, for example on a window-flag change, some full-screen switches, or a move to another screen. The renderer keeps drawing into a surface that has gone away, and the picture can go blank or the app can misbehave. Once the window is back, the picture should come back too, with the same video track selected as before. Separately, mouse-wheel turns over the picture are lost today. They should reach the widget that stands for the picture, the same way drags and drops already do.

Today MpvVideoSurface builds its mpv render context in Initialize and draws in Render on UpdateRequest. Render checks only render_, isExposed and makeCurrent. Nothing reacts when Qt destroys the platform window. If the native surface is torn down and rebuilt, the mpv render context outlives the GL surface it was made for. The next draw or free then happens against a surface that is gone. The fix is to listen for QEvent::PlatformSurface with SurfaceAboutToBeDestroyed. At that moment the surface still exists, so the context can be made current and FreeRenderContext can run cleanly. The next expose then goes through Initialize again and builds a fresh render context.

One catch: freeing the render context makes mpv switch video off, so "vid" ends up "no". Before freeing I read "vid" and keep it in a restoreVideo_ byte array. If it is empty or "no", I store "auto" instead, so that a release made while the picture was already off still brings video back. After the new context exists in Initialize, I set "vid" back and clear the stored value, so a normal first initialise changes nothing. makeCurrent might fail during teardown. I still free the context in that case, and I call doneCurrent only if making it current worked. I also want Render to bail when handle() is null, so no draw is attempted between destruction and re-creation.

The wheel works like the drag case. The surface is a QWindow, so the widget tree never sees its wheel events. I add a WheelEvent signal that carries the event, and the player control forwards it to picture_ with sendEvent. Whatever filters picture_ for the wheel then keeps working. The header needs the new signal, the release method and the QByteArray member.

Tests should re-create the native window, for instance by changing window flags during playback. They should check that rendering resumes and that "vid" equals its earlier value afterward, not "no". They should also check that a wheel event over the surface arrives at picture_.